When the desktop notification service restarts or its bus name passes to a new owner, the program keeps the desktop ids it was given by the old owner. It may later replace or close notifications by those ids, but the new owner does not know them and may have given the same ids to other programs. Ids that come back after the exit cleanup has begun are also kept instead of closed. The program should forget an owner's ids, and its activation token, once that owner goes, without closing anything. A send aimed at an owner that has gone should replace nothing. At exit, nothing new should be shown, and an id from the current owner that arrives late should be closed.

Today remember_held_notification takes only the id, replaced id, kind and key, and it pushes them into HELD_NOTIFICATIONS' vector under the lock. It has no notion of which owner of the service's name gave the id, and no notion of the program exiting. I plan to wrap the vector in a register that also carries a count of owners that went away and a closing flag. The pure rule, hold_sent, decides the fate of a send's id: dropped if the send was made for an earlier owner, close if the exit hook has run, otherwise held. The dropped check comes first on purpose. At exit, an id from a gone owner must not be closed either, because that could close another program's notification. Keeping this rule in a function that takes the register by reference lets me test it without the global. The locked wrapper now returns the fate so the sender can act on close.

For the other side I need aim_at_current_service. Just before a send goes out, it refuses once the program is closing. If the send was meant for an older owner, it retargets the send to the current owner and zeroes the replaced id. I also need forget_service, which clears the register and bumps the count, and forget_notification_service, which does that and also drops the activation token. The sender thread and the name-owner watch, which probably live in the sender file, still need to call these. The tests should cover each fate, including the case where a gone owner's id arrives during exit and is dropped, not closed. They should also check the retargeting, and that a late id from before a forget is dropped.